Every game and test rewrites its own frame: resetting collisions, updating components from a snapshot, and sweeping retired entities. The copies differ in detail and already drift apart. The engine should run a frame the same way everywhere and delete what is left at teardown, so tests exercise what games actually run.

Right now the shooter, the collector game and the tests each hand-roll the frame. They reset every CollisionComponent, walk a copy of the UpdatableComponents, then call deleteInactiveEntities on the retired tag. Teardown is hand-rolled too, as destructors that delete root entities. The games now own a Scene built over their tagged and component registries. This file's tests should drive that scene as well instead of the fixture's updateAll and destroy helpers. In the timed-lambda test I call scene.updateComponents(dt), because that test only cares about the update pass. I delete the owner directly so its components really go away and nothing is left counted twice.

The health test should also pin down the sweep. After a killing hit, the ship is only retired and its turret only switched off. Running one scene.update(kFrame) must delete both, so tag 0 ends up empty. That catches a scene that forgets to sweep or that misses the children. I still need to check that the fixture's scene uses the same retired tag the health component applies.